When a start or stop of the capture stream runs past its deadline, the backend gives up on the stream and drops it, so that the next resume opens a fresh one. By the time the overrun is noticed, though, a different stream may already be current, for example one opened for another device. That newer, working stream then gets thrown away as well, and capture stops again for no reason. Giving up on a hung call should only ever drop the stream that call was made on. Any stream that has since replaced it must be left alone.

In `follow_up()`, the backend polls two tickets, `m_starting` and `m_stopping`, through `m_control.check()`. Each is a bare `StreamControl::TicketPtr`. When either reports `Outcome::Overran`, the code calls `stream.reset()`. For a start that did not return, the same reset runs on the branch that logs "did not return within". The reset assumes `stream` is still the object the lambda captured when `submit()` was called. Nothing holds it to that. The stop from `pause()` or the post-open stop is fire-and-forget. Meanwhile the opening path in the same function can put a new stream in place. A later poll that sees the old overrun then resets the replacement.

The fix is to remember which stream each job targeted and to reset only when it is still current. I am replacing each ticket member with a small pair: the ticket plus a raw `const CaptureStream*` target. It gets an explicit bool conversion that tests the ticket. That keeps `if (m_starting)` in `restart()` and the guards in `follow_up()` working unchanged. A raw pointer is enough for identity. The submitted lambda captures the shared pointer by value, so the old object stays alive while the call hangs, and its address cannot be reused by a new stream during that time. I considered comparing against a weak pointer, or capturing a generation counter instead. The pointer is simpler and matches the fact that `stream.get()` is already at hand at every submit site. Clearing the job with `= {}` drops both fields together, so a stale target never outlives its ticket.

Every place that assigns these jobs has to pass the target too. `pause()` submits a stop and `restart()` submits a start. The opening branch of `follow_up()` submits a stop when `!m_running`. All three now pair the ticket with `stream.get()`. The header declaring the members changes with them. Logging stays as it is. The failure and overrun messages and `set_input_lost(true, "the capture stream did not start")` still fire whatever the target, because the start attempt did fail from the user's point of view. Only the stream reset depends on the target.

A subtle case is when `stream` is already null when the overrun is seen. Then `stream.get()` is null, the target is not, and nothing is reset, which is right. Another is an overrun on the stream that is still current. That must keep its old behaviour: the stream is dropped so the retry opens anew. I should still check whether any other code reads `m_starting` or `m_stopping` as tickets directly, since those uses would no longer compile.

A test should pause with a stop that hangs past `kResumeBudget`. While it is pending, a new stream should open and become current. The test then has to show that the new stream survives the next `follow_up()`. A second test should show that an overrun on the unchanged stream still resets it. The same pair of checks applies to a hung start from `restart()`.